The main window's "Save to disk", "Load from disk" and "Export to file" commands are still greyed out as not available yet. Users cannot keep an analysis, reopen it later, or export the open summary page as a report. These commands should work.

Today these three actions sit in the `notYet` list that `CreateMainActions` builds. They are disabled and carry the "not available yet" tooltip. The window wires them to nothing. I am taking actSaveAna, actLoad and actExportToFile out of that list and connecting each one to a TfrmMain slot. Save and load go through choosers that default to file dialogs, and an empty text cancels. The export chooser also returns the format: 0 HTML, 1 CSV, 2 XML. The work runs on its own worker thread, and the destructor sets daTemp->Terminated and waits on that thread. The report writers need rows from each summary page, so the page-rows interface gains a pure virtual ReportRows, and every implementation has to supply it.

One existing test used actSaveAna to show that a not-yet-built command stays disabled after the busy state ends. That example is no longer valid. actCustScan is still in the list, so I switch the check to it, keeping both the disabled state and the tooltip check. New tests should drive the injected choosers, cover the cancel path, and check that ReportWritten reports whether the file was written.